Three problems in the TWS codec need fixing, and tests should pin each one.

First, placing an order with no cash quantity sends Java's maximum double. Duration and post-to-ATS go out as Java's maximum integer. The official clients send an empty field for these, and the gateway may take the maximum as a real value. The adjusted-order prices should stay as they are.

Second, a decoded 32-bit field that is out of range wraps silently into a different id. It should be reported as a broken message.

Third, during the handshake, a server version such as 4294967472 must not pass for 176. Any version outside the supported range should fail as a handshake error.

In `place_order`, when `cash_qty` is unset I write `kUnsetDouble`, which is "1.7976931348623157E308". For duration and post-to-ATS I always write `kUnsetInteger`, "2147483647". That imitates the gateway's spelling of "unset", but the official clients send these three fields through their "max" encoders. Those encoders turn the maximum into an empty field, so what reaches the gateway is an empty string. A literal maximum in those slots probably reads as a real quantity or duration. The adjusted-order prices are different: the official clients send the maximum itself there and never an empty field. So `kUnsetDouble` stays for those, and `kUnsetInteger` goes away entirely.

For the fix, I let `w.number` take the optional `order.cash_qty` directly, so an unset value becomes an empty field. I still need to confirm that `number` has an optional overload that behaves that way. Duration and post-to-ATS use `w.integer(std::optional<std::int64_t>{})`, the same form already used for the price-management-algo field. I rewrite the comment so it explains the split: empty where the official clients use "max" encoders, the maximum itself for adjusted prices.

On the decode side, `Cursor::i32` is currently `static_cast<int>(i64())`. A field like "4294967396" parses fine as 64-bit and then wraps to 100. An order-status message could then be attributed to order 100. I check the value against `INT_MIN` and `INT_MAX` before narrowing and throw a `DecodeFailure` that names the message, field index and value. That failure presumably surfaces as a Protocol error, the same way other broken messages do. Both bounds are inclusive, so "-2147483648" must still decode while "-2147483649" must fail.

The handshake has the same narrowing bug in a different place. The frame reader parses the version with `parse_int` and casts it straight to int. I move this parsing into the codec as a decode function that takes the allowed min and max. It returns nothing for frames that are not the answer, a `ServerHello` for a good answer, and a Handshake error otherwise. The range comparison happens on the 64-bit value before any cast, so 2^32+176 is refused. A digits-only version too long for `parse_int` must also be refused rather than skipped as noise. For that I check separately whether the text, after an optional sign, is all digits. Only non-numeric text like "abc", an empty version, or a frame without exactly two fields counts as "not the answer". The error text quotes the version as received, capped at 32 characters. The `ServerHello` struct moves into the codec header, which then needs `<optional>`.

The connection code then calls this function in place of its inline parsing. While editing it, I also want the deadline checked on every loop pass, because a peer that keeps sending unrelated frames should still time out. An orderly close before the answer is the gateway refusing the offered range, so it should say that instead of "connection reset". The handshake tests need updating to match.

Tests should pin several things. Placing an order should send an empty cashQty, an empty duration from v158, and an empty postToAts from v160. The five adjusted-price fields should stay at the maximum double. Decoding should reject the wrapped order id with the "outside the 32-bit range" text, reject -2147483649, and accept -2147483648. The hello decoder should accept 176 and 100. It should refuse 4294967472, the long digit string, -1, 99, 177 and 0 with the exact error text, and it should skip the non-answer frames.